The orbapda-pda handheld simulator should print a readable summary of the server's answer by default, since raw protocol XML is hard to read at a terminal. Anyone who needs the raw response, such as scripts and end-to-end tests, should still get it with an explicit --xml option.

The PemEndToEnd test HandheldSimulatorSendsAnOrder runs orbapda-pda with --system-dir and --timeout 5, then the pem subcommand for table M216 with operator, party size, items, a characteristic and an accompaniment. All output goes to pda-pem.out. The test asserts that the command exits with 0 and then reads the file, and its later checks probably match on the raw XML response. Once the simulator's default output becomes human-readable, those checks would stop matching even though the order itself goes through.

So the test has to ask for the raw form. I put --xml among the global options before the pem subcommand, next to --system-dir and --timeout, because the option belongs to the tool as a whole and not to one command. I leave the order arguments and the assertions unchanged, so the test still pins down that the order is accepted and that the XML reply contains what it expected before. Other callers or scripts that parse the tool's output probably need the same option added, and that is worth checking.